The workshop menu test silences the note and fanfare pauses by swapping in a process-wide sleep hook on the platform layer. That hook is being retired, because screens now pause through the terminal's own context. The test should keep running without real waits. It should also check that the chiptune and vault actually pause the expected number of times, instead of merely discarding the pauses.

Right now the test calls platform_set_sleep_hook with a lambda that does nothing, runs the menu, and then clears the hook. That global setter is going away from the platform header. From now on platform_sleep_ms only sleeps for real, and pausing goes through ui_sleep_ms on a UiContext, which calls the context's sleep callback with its user pointer when one is set. The menu presumably writes to ui_terminal(), so that is the context I have to intercept.

My plan is to include ui/text_output.h, copy ui_terminal() into a local before the run, and set its sleep to a captureless lambda that increments an int reached through the user pointer. After run_menu returns I assign the copy back. Since the terminal is a shared static, a later test would otherwise inherit the hook and a dangling pointer. Counting instead of ignoring gives a real assertion: with music off I expect five pauses, four notes and then the fanfare. That pins down that the pauses survive the move to the UI context. I should confirm that no typewriter output in this menu also sleeps through the terminal, because that would inflate the count.